Tray icons can only be worked with the mouse. Pressing Enter, Space or the context-menu key on a hidden window's icon does nothing. The shell's second report of one click could also act twice. The icons should work from the keyboard like a click or right click does, and each click should act once.

Today the icon code acts only on WM_LBUTTONUP and WM_RBUTTONUP. The shell sends NIN_KEYSELECT, NIN_SELECT and WM_CONTEXTMENU only to an icon it has taken version 4 for. So the icon has to ask for that version after every add, including the re-add after the shell restarts during the add. In this test file, the restart row of the initialisation table changes its last count from 2 to 3: the add again, then its version. That count is probably the number of shell calls. I am asking for the version right after each add, not once at start, because a restarted shell forgets it.

The program's own icon also opens its menu on the context-menu key. In the table of mouse messages, the three new reports must map to no operation for an icon without version 4. The comment notes this probe has no callback yet. Other files handle the real work. The hidden windows' icons get Enter and Space acting like a click and the context-menu key opening the menu at the icon's anchor. The release and the selection of one click act once, and the menu loop holds these reports. Those tests should pin down that Enter brings a window back and that a right click's two reports open one menu.